Opening or navigating a very large drawing makes the window freeze. Every pan, zoom or resize redraws the whole view inside the paint, and on drawings with hundreds of thousands of shapes each redraw takes long enough that the window stops responding until it finishes. Large or slow drawings should be drawn without blocking the window, and the picture the user ends up with must be the same as before. Small drawings should still appear at once. Tests and callers need a way to force or forbid this behaviour and to tell when the picture on screen matches the current view.

Today the view keeps one cached image, m_cache, with a validity flag m_cacheValid and m_cacheShift, which records how far a pan drag has moved that image. When the cache is invalid, renderCache() calls renderView with the drawing area's size, synchronously and on the GUI thread. The scene is held in a unique_ptr. That is fine for small drawings, but cost grows with shape count, so a huge drawing blocks the event loop for the length of every render.

I want rendering to go to a worker thread when it would be slow. That means the scene must be shareable with jobs, so m_scene becomes a shared_ptr. The cache needs to know which view it was drawn for, so I replace the shift with m_cacheView and m_cacheLayout. A paintCache helper can then scale or offset a stale image into place while a job for the wanted view is pending. imageView() defines "the current view as the cache sees it": the drawing area's size at the origin. isPictureCurrent() compares against it. I considered always using the thread, but small drawings would flash stale frames for no gain. So the choice is automatic: a large shape count, counted over all blocks when the session is installed, or a slow last in-paint render, measured with a timer, sends rendering to the worker. A three-way mode (Auto, Always, Never) lets tests pin the behaviour.

Edge cases need care. A job started for old content must not land after the content changes, so invalidateCache cancels pending jobs. Installing a new session cancels everything and drops the old picture, since it means nothing for the new drawing. Results come back with a job id so an older job's picture never replaces a newer one. Pictures and rasters draw from a single image, so they never go to the worker.

The renderer also needs cancellation. Drawing in bands must clip lines against the whole picture rather than the band, so results stay pixel-identical. Tests should check that banded output equals a plain pass, that newer views cancel older jobs, that results are never shown out of order, and that the picture eventually becomes current.